Each of edit_label's seven setter overloads for length, start and pitch is written out by hand just to forward to label and raise dirty. Any new setter overload on label is invisible through edit_label until someone copies it over by hand. Every label setter should reach an edit_label and mark it dirty without that extra bookkeeping.

Today edit_label declares seven setters in its header: set_length for long32 and double, set_pitch for double, and set_start for long32, double, label_point& and char const*. It defines all seven out of line. Each one calls the label version and sets dirty = true. Because these declarations hide the base names, edit_label only exposes the overloads someone remembered to mirror. The pattern is pure forwarding, so I'll replace the set_length and set_start families with one header template each. Each template takes T&&, forwards it to label::set_length or label::set_start, then sets dirty. The header needs <utility> for std::forward. set_pitch has a single overload, so it just moves inline.

The out-of-line definitions in this file go away. set_type stays here because it also calls fixup_pitch. I also weighed a using-declaration, but that would skip the dirty flag, so it doesn't work. With the template, overload resolution now happens at label's own overloads. A plain int argument resolves there rather than against edit_label's list. A label_point lvalue still binds to label_point&, and a string literal decays to char const*. Tests should check that every existing argument type still calls the right label setter and that dirty is raised after each call.